zelk-batch cannot be run without naming a settings file. Calling it with no arguments is treated as a usage error, which does not suit an installed program whose user expects their own settings to be used. There is also no way to ask either program which version it is. The batch tool should fall back to the program's own settings when no file is given, and `zelk-batch --version` should print "zelk-batch" followed by the version and exit successfully without running anything. Help should mention `--version`, and the tests should cover all of this.

Today ParseArguments in the batch runner rejects a call when no settings path is given. It prints kBatchUsage and returns nothing, so the runner exits with kBatchNotStarted. The existing tests rely on that. The usage table counts an empty argument list as a "用法" case, and the executable test uses a bare invocation of ZELK_BATCH_EXECUTABLE as its example of a wrong call. Now that program places can be worked out without a given file, through ThisProgramsPlaces plus preparing the user's settings, an empty argument list becomes a legitimate run. So those two tests need new examples of a bad call.

For the usage table I'm replacing the empty list with two settings paths, {conf_, conf_}. That is still a usage error, and it keeps the "用法" message covered. For the executable I'll pass a lone " --settle" with no value. The parser still rejects that as a usage error and exits with status two, and it doesn't depend on what the program's own places contain on the test machine. Running the bare executable in the test would instead try to read or prepare real user settings, which a test should not touch.

`--version` works like `--help`. It is picked up in the first pass, before the other options are validated, so `conf_ --version` succeeds even though a settings path is present. The test has to pin several things down. The exit status is kBatchAllDone. The output is exactly "zelk-batch ", then ProgramVersion(), then a newline, with nothing else before it in the captured text. No script activity is recorded. That means the test file needs to include platform/ProgramVersion.h. I'm placing these checks right after the help checks, where script_.Seen is already asserted empty.

The help text also has to list "--version", so I'm adding it to the word list that kBatchHelp is searched for. The reformatted initializer is only the formatter's doing. The GUI side gets a matching test in another file, which checks that `zelk --version` creates no window, no log and no lock. It isn't needed here, but it keeps the two programs consistent.